The confirmation update form is still called UpdConfirmat, a truncated legacy abbreviation that is hard to read and hard to search for. Give it a clear, descriptive name, and update every reference in the confirmations browse window and the help/form test cases, without changing behaviour.

Today the Confirmation browse window includes UpdConfirmat.h and passes &UpdConfirmat::edit to setUpdateForm. The form-case list in the help tests also includes registers/UpdConfirmat.h and registers form<UpdConfirmat> under "HELP UPDATE CONFIRMATIONS". The class itself only supplies its form definition, defines its fields and primes the next CON::Number. The name is the only problem. It is a cryptic abbreviation, and it is a poor model for the names other registers may get later.

I'm doing this as a plain rename of the class and its header, not a wrapper or alias, so no stale name is left behind. The FormDefinition keeps the string "UpdConfirmat" as its identifier. That value may be used for stored settings or help lookups, so I'm leaving it alone. Changing it would change behaviour, not just naming. Other references to the old header or class probably exist elsewhere and still need a search, for example in build files. The existing form-case test should still open the confirmation form under the same help topic.